The local server accepts a connection from any user on the same machine. Anyone else logged in could open this user's page and use it, and could also take up connection slots. Only the owning user's connections should be served. Because Wine cannot tell which user owns a connection, there needs to be an explicit, clearly announced way to let other users in.

Today AcceptLoop::take runs on the I/O thread for every accepted socket, before anything is read from it. The first thing it does is compare open_ with options_.max_connections and possibly close the oldest idle connection to make room. A socket from another local user would be counted the same way and could push out one of the user's own connections. So the ownership check has to come first in take. I'll put it behind a peer_admitted(socket, peer) helper in a new peer_check header. A rejected socket simply returns unread: it never increments open_ and never evicts anything. I'd rather do this here than after reading the request head, because doing it later would let a foreign connection use up a slot first.

The Windows build under Wine cannot name the owner of a Linux process's socket. It therefore needs an opt-in, TAVRINO_ALLOW_OTHER_USERS, and a notice printed before the banner in main. The test harness sets that variable for the Windows program and expects the notice ahead of the banner, which makes the banner six lines there. The Linux program stays tested with the check on. Tests should confirm that same-user connections are still served and that the banner text matches on each platform.